The renewal and contract dialogs, like other modal dialogs, take their window model as an optional pointer and quietly build their own model when given null. That hidden fallback lets a dialog run against a model nobody else can see or drive. Each dialog should require the caller to supply the model it displays, so there is exactly one owner.

Right now RenewalDialog and ContractDialog accept a model pointer. When it is null, they construct a RenewalWindowModel or ContractWindowModel from the game and keep it in a unique_ptr member, own_. model_ then points at whichever model is in use. The other dialogs have the same null-means-make-one pattern: meeting, console launch, review, hall of fame, advertising, learn skill, challenge, completion and level-up. For some of them the fallback builds a fairly arbitrary model, such as an empty staff list or person -1. I want every caller to own the model and pass it in. So the constructors take a reference and store its address in model_, and own_ disappears along with the memory include in the header.

I am keeping model_ as a pointer rather than a reference member so the existing model() accessors and member calls keep working unchanged. Every construction site probably needs to be checked, because any caller that passed nullptr now has to create and hold the model itself, and that model must outlive the dialog. Tests should build a model, hand it to the dialog, and confirm that model() returns that same object.